The result window's "Экспорт в Excel" button is hidden and does nothing. It should write the subject's particulars, indicators, conclusion and the whole occupation map into a workbook and hand it to the user. Tests of that export need the built templates where the report looks for them.

Today the workbook test helpers can only give the path of a built template (Zarvelin or Zarvelin_DB) under the test program directory. The report, though, probably looks for its templates under the environment's program folder, in a Templates subfolder. A fixture that starts a fresh program run has nothing there, so an export test would fail before it writes anything. I'm adding a helper that takes the program folder, creates its Templates folder with mkpath, and copies both built templates in. The fixture's init calls it after choosing the database. Any earlier copy is removed first, because QFile::copy will not overwrite an existing file. A failed copy is a broken test setup rather than a finding, so it is fatal.

On the form side, Export_Action becomes visible and connected to Export_ActionExecute, which builds the content and calls ExportResult. The new test should check several things: the action sits on ToolBar1 with its text, no dialog appears, exactly one shell open happens, it lands inside the sandbox folder, and the workbook reads back correctly both with and without age, group and date.